The window looks at the FireWire bus twice a second to list the Ke units, but a unit's identity can only be read through the updater, on the one unit it holds open. Each look also writes trace lines for every handle built, opened, closed and destroyed, which floods the log while the dialog sits idle. I want each found unit's identity readable on its own, quietly, without disturbing the update job and from any thread. A held unit should be reported at once, and a unit that has just left should be skipped. The updater's own reads must behave as they do today.

Today `CKeFirmwareUpdate::ReadUnit` does all the identity reading on `_unit`, using `_unitWhere` and `_unitGuid`. It asks for the bus generation, then opens the unit through the member `OpenWaitingOutAHold`. That member retries an exclusive-access refusal up to `kHoldRetries` times, sleeping `kHoldRetryMicroseconds` through `_seams.sleep` between tries. The reads then run in their old order: serial first, then the software version (from which the Xilinx and MCORE versions are derived), then the product revision, then the serial again. After the unit is closed, each status is judged. A reading counts as valid only when every needed read worked and the product field is 0 or 1. The serial is required only when MCORE is above 20.

The window needs this same judgement for every unit on the bus, on each tick, and possibly off the job's thread. As a member, the logic is tied to the updater's `_unit` and its seams, so the window cannot use it without borrowing the job's state. There is a second problem. `DownloadUnit` prints "Ctor DownloadUnit" and "Dtor DownloadUnit", and `FWLib::Device` prints "FWDL::Open", "FWDL::Close" and its connect failures. A survey that runs twice a second would print all of these every time.

I will lift the reading into a free function. It takes the `DownloadUnit&`, the where string, the optional guid, a sleep function and a retry count. `OpenWaitingOutAHold` becomes a file-local helper that takes the unit and the sleep. `ReadUnit` then shrinks to one call, passing `waitOutAHold ? kHoldRetries : 0`, so the job's behaviour and the order of reads stay exactly as they are. I considered building a second updater object for the window, or exposing `_unit`. I rejected both because either would share handles or seams with a running job. A function that touches only the unit it is given is easier to reason about across threads.

On top of that I will add a survey. It uses `fwplat::FindUnits` with the firmware-update spec ID and software version, builds each `DownloadUnit` quietly, and reads it with zero hold retries. That way a unit some other program holds comes back at once as exclusive access and does not stall the tick. If the constructor throws, the unit has gone since the scan, so I skip it. Readings whose status is `kIOReturnNotFound` are also dropped; that is probably the generation query on a unit that just left. Held and unreadable readings are kept, because the window must show why a chosen unit is not offered. The readings stay in discovery order.

Quietness needs a trace setting on the handle. `FWLib::Device` gets a `DeviceTrace` of traced or quiet, stored as `mTrace`. It gates its connect-failure messages and its Open/Close lines on that setting. `DownloadUnit` takes the same setting as a third parameter and gates its constructor and destructor lines. Both parameters default to traced, so existing callers and the job's log are unchanged. The header has to declare both new functions and drop the private `OpenWaitingOutAHold` declaration.

The tests should cover a chosen unit that another program holds across more than twenty ticks. It should stay chosen, keep its serial and version, show the exclusive-access advice and leave Upgrade disabled. A failing product-version read should show the "did not answer its product version read" reason. Once cleared, the unit should be offered again and be the one written, with the other unit left alone. A log capture should show that idle ticks write nothing. In the existing popup test, the window now looks again as the job ends while the chosen unit is gone. So the first unit is shown until it is chosen again, and that expectation needs updating.